Zone price corrections identify their zones table by a hard-coded file path string. That duplicates the edition list and can drift from it whenever table names change. Corrections should instead refer to the edition year, so that the editions list stays the single source of the table names.

Today each ZonePriceOverride carries a ZonesTable string, such as "DBCnst16\\Zones_2018.DB", which has to match the name the edition choice uses. The lookup in OverriddenZonePrice compares that string with the active table. ApplyDatedPrice goes further: it turns its column year into a table through ZonesTableOfEdition, then compares the result with the stored string. So the path is spelled out in two places, and ApplyDatedPrice needs a special case that skips 2015. I will store the edition year instead, as an int Edition field that matches the year column of kZoneEditions.

ApplyDatedPrice can then compare column with o.Edition directly. OverriddenZonePrice maps the year to a table with ZonesTableOfEdition. I am moving the cheap dimCode test first in that condition. The 2015 early return also goes, because no entry names that year. The header include moves to refdata/zonework/ZoneWork.h, along with the other users of that header. Tests should pin down that the 2016 overrides apply only inside 2016/06/08–2018/12/31, that the open-ended 2018 entries apply from their start dates, and that 2015 gets no correction.